The seeded test database wipes its target folder on construction, so its setup code depends on the test environment helper. Callers should decide themselves whether the folder is cleared first. Then the seeded database stays a plain fixture builder, and a test can seed into a folder it has already prepared.

Today the TSeededDatabase constructor calls TTestEnvironment::RemoveTree on fFolder before making the database and output folders and opening the connection. That hidden delete is the only reason this file includes the test environment header. It also means the class decides for every caller that the folder starts empty. I'll drop the removal and the include, and leave the constructor to create paths and seed.

Every caller that relied on a clean folder now has to clear it itself. In the program-run fixture that means removing the per-test folder before constructing the database. In SilentStartWithoutItsDatabaseFails the "/other" folder must be removed before seeding as well as after. Other construction sites probably need the same look, since a leftover database file from an earlier run would otherwise be reused. A test like the new invalid-booking run should pin down exact open and history counts, so it would catch stale rows.